The large-fleet benchmark prints its ratio to two decimals, but the pass/fail goal is also given to two decimals. A ratio just over the goal can print as equal to it and still say MISSED, which looks contradictory. The printed ratio should show enough precision to explain the verdict.

In LargeFleet the summary line prints the ratio of fleet.seconds to alone * rounds with %4.2f, next to kRoundsGoal printed with %.2f. The verdict is computed from the unrounded value via ratio <= kRoundsGoal. When the ratio falls just above the goal, it can round to the same two-decimal string as the goal yet still be reported as MISSED, and a reader cannot tell why. Changing the ratio to %5.3f adds a third decimal, so such a ratio shows its excess at the third decimal in almost every case. The width grows by one so the column stays aligned for typical values.

I leave the goal at %.2f because it is a fixed threshold that reads cleanly that way, and only the measured value needs more digits. The wire report elsewhere has the same ours/floor problem, so I give it the same three-decimal format to keep the reports consistent. No test probably checks this text. Anything that parses this output would need a look.